The accessibility check that the tests run over every window reports only controls that have no accessible name and indicators whose state has no description. It does not catch two controls in one window that carry the same name, yet a screen reader user cannot tell those controls apart. The check should also report every name that two actionable controls or indicators share, and say which two widgets clash. The check's name should then describe all of these faults, not only missing names.

Today `unnamedControls` walks the visible children of the window. It skips the line edit that a spin box or combo box owns, and it reads each widget's accessible Name. It counts a name as present only if the name is non-empty and is not just the frame title. It reports a control the user can act on (`actsOn`) that has no name. It also reports a `Shape` indicator that lacks a name or a Description, marked "(state)". It never compares names across widgets, so duplicates pass. I'll add a map from name to the location of the first widget that used it. For each named actionable control or indicator, I'll `emplace` the name into the map. If the name is already there, I'll report "X shares "name" with Y". The map's iteration order doesn't matter, because the report follows the order of the widgets. Only named widgets take part, so empty names don't all collide with each other.

Renaming the function to `accessibilityFaults` means I also need to update the header comment and every caller. That includes the board-window test and the test that runs the check over startup, panel and about. The local `named` bool becomes `hasName` so that the map can take that name. A test should pin down that a window with two same-named buttons yields exactly one "shares" entry, which names both widgets. The existing windows should probably still come out empty, but that needs a run. If they don't, the real duplicates will need new names.